With recursive, symbolic links met during a folder walk are handled unclearly. Links to folders are not followed, but nothing says what happens to a link to a file. Each one should show up in the results with a reason it was left alone, the way find behaves without -L, rather than being copied through the link or quietly dropped.

Today Input has a path, an optional outDir and an unmatched flag. The recursive walk's comment only promises that links to folders are not followed; it says nothing about links to files. Whatever the walk does with those, probably treating them as ordinary inputs, a link should not be followed in a walk. I want such links to stay in the list so they are reported, but with a reason attached. So I am adding a string field, skipped, to Input. It defaults to empty, and the comment becomes "symbolic links are not followed".

I considered dropping links entirely, but a user would then never learn why a file was missing. A second boolean beside unmatched would not carry a message. Next I need to look at the walk itself, and at whoever processes each Input: when skipped is non-empty, it should report the reason and not copy. Arguments given directly are not part of a walk, so they should probably stay as they are. Tests should check that a walked link to a file comes out in name order with a non-empty skipped, that a link to a folder is not descended, and that ordinary files leave skipped empty.